When a response has no declared length (for example a chunked HTML page) and its body grows past the site's MaxSize, the filter keeps holding the whole body. Instead it should stop capturing and send the response to the client as the server made it, without rewriting.

Right now OnSendRawData appends every body piece to state->body while a response is being captured, and only receivedLength tracks how much has come in. For a chunked response nothing is known up front, so there is no point where MaxSize stops the capture. A large page is buffered in full even though it will never be rewritten. My fix is to check each incoming piece against the site's MaxSize before appending it. Once the total would exceed the limit, I give up on capture. I send the held interim data, the header and the buffered body, followed by the current piece, then move to pass-through with phase 3 and optimizeMode 0.

The subtle part is the header. The capture path probably removed the Transfer-Encoding line, since chunked bodies are decoded and sent with a length. So when I give up on a chunked body, I have to put "Transfer-Encoding: chunked" back in before the blank line. That blank line may end in CRLF CRLF or in bare newlines. The buffered body still holds the raw chunk framing, so it can go out unchanged. I also clear and shrink the held buffers.

The test should use a 20000-byte chunked page with MaxSize at 5000, delivered in 700-byte pieces. It should assert that the page is never written and that the client receives exactly the original headers and chunked body.